A picture that exists but cannot be decoded, such as an empty PNG, currently leaves a screen waiting for it and gives no hint as to which file is at fault. A picture that fails to load should count as finished-but-failed, so the screen still reports itself loaded, draws nothing in that spot, and prints a warning that names the offending file.

A screen decides it is loaded by asking each child's images whether they have loaded. A resource whose background load fails probably never answers that question the way a waiter can use, so a screen holding one waits without end, and nothing in the output points to the file. The loader should mark a failed resource so callers can ask it through `load_failed()` and stop waiting. It should also print "Warning: <name> could not be loaded". The picture decoder should say "picture <path> is empty", or call it damaged, before handing the bytes to the image library. A thread-local `current_texture_name` lets the decoder name the file it is working on. I prefer this to retrying or dropping the failed resource, because the loader already caches failures with no weight and never retries them.

The screen's `isLoaded()` probably needs a look so that a failed image counts as done. The test pins down three things. First, a screen with one good canvas, bg.png, and one empty picture reaches `isLoaded()` within the polling bound. Second, stderr names empty.png as empty. Third, the hole's image reports `is_loaded()` false, so nothing is drawn there.